All of the search's state lives in process-wide tables: the clock, node count, variation, killers, history, move lists and the transposition table. The search also works directly on the game position, and it prints its progress lines straight to standard output. Because of this, only one search can exist in a process. A tool or test cannot run a search on a position of its own, keep a separate table, or capture the report lines. I want a search that can be created independently, each with its own table and report destination. The engine's output over USI must not change.

Today a "go" calls SearchGamePosition with the side, a time limit and a maximum depth in quarter plies. That call resets a set of globals (NodeCount, PvTable, the killers, the history tables, TimeOver, SearchStartTick) and searches GamePosition in place. It leaves the chosen move in PvTable[0][0], where GoCommand reads it. ReportSearch formats a line from the same globals. The transposition table is a static array of 2 × TableHalf entries of 40 bytes, which is a large block fixed in the binary. Anything that wants a search has to share this single instance and its side effects. In particular, a test cannot check the report lines except by reading the engine's stdout.

I will make the search a class that owns every per-search table: the in-check flags, the variation table, killers, history, the move scorer and the move lists. It will also hold its own copy of the starting position, which it changes and restores as it searches. The transposition table and the report sink are passed in by reference. I could have grouped the globals into one struct and left the free functions in place. However, AlphaBeta, Quiescence and the ordering code all read this state, so turning them into member functions is what actually removes the hidden coupling.

The table becomes its own class with Probe, Store and Clear. Its entries go on the heap through a value-initialised unique_ptr array, so a fresh table starts zeroed and a search object stays a reasonable size. The table is passed in rather than owned by the search because the engine's table must survive from one "go" to the next. The ordering pieces (OrderingMoves, history, move scoring) probably belong in a separate ordering header that the search includes.

Reports become a plain, trivially copyable struct carrying depth, score, nodes, elapsed time, up to PvShown variation moves and a final flag. They go out through an abstract sink. A text sink writing to a FILE* reproduces the current lines, so the engine's sink on stdout changes nothing for front ends. The limits travel in a small struct. Its keepTables option lets the console game go on carrying the node count, variation and killers from one search to the next, rather than resetting them the way every "go" does. The unit of maxDepth changes to plies, so UsiMaxDepth becomes 15 in place of 60 quarter plies; that is the same depth, just stated differently.

A few edges need care. BestMove must be the no-move marker when no iteration finishes. The clock test uses unsigned subtraction from the start tick and latches a stopped flag, which TimedOut exposes afterwards. MoveListCount can shrink to MaxPly − 1, with quiescence bounded at 20 plies, and I need to confirm that no ply indexes past it. The ordering's random sequence must carry over between runs of one object, exactly as the global one did across "go" commands. On the USI side, GoCommand should use a single function-local static search with a static table and a stdout sink. The entry point slims down to UsiEngineMain once the console game moves out of the USI module; where it ends up still needs a look.

The test I want runs the engine on a tiny king-versus-king SFEN after "usinewgame" and collects every line before "bestmove". It then calls NewGame twice, reads the same SFEN, and runs a fresh search with a text sink into a tmpfile under the USI limits. The two outputs must be identical. The search must not time out, and the output must contain an "info depth 15 " line, which pins down the depth unit.